When an object record is written, its numeric fields (points, normals, end_indices, indices, colours and pixels) only come through correctly if they are already C-contiguous numpy arrays of exactly the expected type in the machine's byte order. A plain list, an array of a different dtype, a big-endian array or a strided view can produce garbage or a crash. An array of non-numbers gives no clear message. Any array-like of numbers should work, and anything else should fail with "<field> must be an array of numbers", as other array arguments already do.

Right now `data_of` casts `r[key]` to `py::array_t<T, c_style>` and returns `array.data()`. When the value needs converting (a list, an int16 array where int32 is wanted, a non-contiguous view), the cast builds a new temporary array. That array dies when `data_of` returns, so `ObjectParts` ends up holding a dangling pointer. `pixels` is worse. `py::array(r["pixels"]).data()` never checks dtype, byte order or contiguity, and its temporary has the same lifetime problem whenever the value is not already an array. So the raw pointers in `ObjectParts` point at nothing, or at bytes in a layout the library does not expect.

There are two fixes, and both are needed. First, the converted arrays must live as long as the parts do. I'll give `ObjectParts` a `kept` list of arrays, probably declared in its header, which still needs a look. `data_of` takes the parts and pushes each array it converts, and the pixels branch does the same. Children are built by the recursive `parts_of`, so each child keeps its own arrays. Second, the conversion itself should be the shared one, `native_array` and `native_as<T>`. It rejects non-numeric kinds with "<what> must be an array of numbers", and it returns a C-contiguous array in native byte order, copying only when needed. `rows_of` already uses it, so the record code and the other writers report the same error. I'd rather not add forcecast to the `array_t` casts here. That would still allow object arrays and would still leave the lifetime problem.

Some edge cases. A key that is missing or None still yields a null pointer and a count of 0. An empty array is kept but also yields a null pointer. Pixels keep their own dtype, with only the byte order and layout normalised, because `native_array` does no cast. Boolean arrays pass the kind check. Because the parts now hold Python references, they must be destroyed while the GIL is held. The arrays must outlive the library call that reads the pointers, which the caller probably already ensures.

Tests should write records whose points are a Python list, whose indices are int64, whose colours are big-endian uint32, and whose pixels are a Fortran-ordered or sliced array. Each record should be read back and compared with what was written. A record whose pixels are an object array should raise with "pixels must be an array of numbers".